When a playlist track's file cannot be read, the save gives no clear, separate account of it today. Its only report is a list of copy failures. A save should leave unreadable tracks out, name each one with its path and the reason, and say so in both the preview and the end-of-save message, so users know which keys will stay silent.

Right now the end of a save reports only `copyFailures`. The text says "N tracks could not be copied", lists the first ten and then adds "... and N more". The caption `kTracksMissingCaption` is chosen only when there are copy failures. The plan is changing so that tracks with unreadable files become left-out entries instead of copy attempts. That means I need one shared formatter, declared in this header, that both the save and `PreviewSave` can call to say the same thing. It should give a count heading, then the first ten entries with path and reason, then how many more there are. The other formatter already caps at ten in a loop of its own, so I'll probably pull that loop out into a list helper both can use. The caption comment must now cover left-out tracks as well.

Edge cases are a single track versus several, exactly ten entries (no "more" line), and eleven entries. Tests should pin the exact heading wording and the cap. They should also check that the preview shows the message and that the caption switches when only left-out tracks exist.